The X11 form window code does too much by hand. It frees its back buffer, scratch pixmap, Xft draw and GC itself, so each new path must remember every release. A pixmap the server cannot make is never noticed. Label, image and picture-box painting sits inside the form's own file, mixed in with window handling. I want X resources owned and freed on their own. A failed pixmap should end the program with status 1 and a message on standard error. Windowless control painting should live apart from the form. What forms show on screen must not change.

Today FormPeer holds raw handles: a GC from XCreateGC, a back_ pixmap, a scratch_ pixmap, and a scratch_draw_ XftDraw. It also tracks surface_width_, surface_height_ and surface_color_ by hand. fit_surface makes a fresh pixmap whenever the size or back colour changes. It fills the pixmap with the colour, copies the old contents across only when the colour is unchanged, and calls release_surface. It then always makes a new scratch pixmap and Xft draw alongside it. destroy frees the surface and the GC by hand. Nothing checks whether XCreatePixmap worked. The same file also holds WindowlessPeer, is_windowless, pixel_rect, unite, intersect, and the whole of paint_controls, which draws label text, images and picture boxes.

These are two separate problems. The first is ownership. Every handle is freed manually, in an order that only works because the code happens to be written that way. The second is that the form file mixes window management with control painting. The toolkit is gaining RAII wrappers (unique_gc, unique_pixmap, unique_display) and a create_pixmap that ends the program with status 1 when the server refuses. The form should use those rather than its own calls. I'll hold the GC in a unique_gc, released with reset() and used through get(). The pixmaps go into a back-buffer object built from the toolkit. fit(width, height, color) reports whether anything changed. width() and height() replace the surface fields. drawing(gc) hands back the pixmap to draw into. show(target, gc, area) copies an area out. make_scratch(), scratch() and scratch_draw() give the scratch pixmap only when it is wanted. release() frees it all.

I could keep the pixmaps as members and wrap each one in unique_pixmap. But the rules for resizing and recolouring would still sit in FormPeer, tangled with window code. An object owning those rules is easier to reason about on its own. It also lets the scratch pixmap be made lazily. Today a form with no labels or pictures still pays for a full-size scratch pixmap on every resize. The painting moves out in the same way: WindowlessControl replaces WindowlessPeer, windowless_control_over replaces the inline any_of test, and paint_windowless_controls draws into the scratch. flush then keeps only the decision. If nothing windowless lies over the area, it copies straight to the window. Otherwise it composes off screen and then copies once.

The behaviour has to survive the move. A new size must keep what was drawn, and a new colour must start clean. The window background is still set only when the window is not given. The full-surface invalidate still follows a real change, and nothing happens when fit reports no change. A zero-sized client area must not break anything. create_pixmap comes back empty for a size of nothing, and intersect against a 0×0 surface yields an empty area, so flush returns early. If make_scratch fails, flush returns without drawing rather than copying garbage. draw_picture no longer returns early on a missing back buffer. It asks drawing(gc) for its target and bails out if that is None or the source picture is. In destroy, the back buffer must go before the GC. The toolkit declaring connection_ first probably keeps the display open until all of this is freed.

Elsewhere, the new header for the windowless controls needs to carry the geometry helpers and PixelRect operations that leave this file. This file's include list drops x11_text, label, image_control, picture_box and text_rules. I still need to check whether FormPeer's header declares paint_controls, release_surface or the old surface members, and remove them there.

Tests should pin down a few things. Moving or hiding a label invalidates the union of its old and new rects. A flush over an area with no windowless controls copies only the back buffer. An area with a label shows the label over the background. Resizing keeps earlier drawing, while a colour change clears it. Destroying a form and then the toolkit leaves nothing for the server to complain about. If the tests can force pixmap creation to fail, they should also check for the status-1 exit.